When the list window comes back to the front, it takes the height of eye from the corrections window again and empties the true altitude. This happens even when nothing changed there, for instance after returning from smoothing or after closing corrections without any change. So a height of eye the navigator typed in the list window, and the altitude computed from it, get thrown away. Only real changes made in the corrections window should be taken.

Today, activating the list window pulls the corrections window's values every time. That covers the height of eye, the tables and the sextant choice. Activation also empties the true altitude fields. Activation does not record what it last took, so it cannot tell "changed there" from "the navigator changed it here". My fix is to remember a snapshot of what I took: the elevation text, the list of table values and whether sextant 1 is selected. I keep it in an optional, so the first activation still takes everything. After that, each field is taken again only if it differs from the snapshot.

Comparing against the snapshot, rather than against the list window's current fields, is the point. Comparing against the current fields would treat the navigator's own typing as a reason to overwrite it. I will also probably need to check the activation handler and whatever empties the true altitude, so that the altitude is emptied only when a table really changes.

Tests should pin down these cases:
- A typed height of eye of 3 and its computed altitude both survive a bare activation.
- They survive the corrections window being closed unchanged.
- They survive returning from the smoothing window.
- A new elevation in the corrections window, saved or not, is still taken.
- A changed excentricity table empties the altitude.